The thinking-frame tests include one that fills the window with a colour and expects drawing a frame to change its top-left pixel. It depends on rendering details rather than behaviour. I want it gone, so the suite checks thinking frames only through counts.

The test AFrameChangesTheWindow calls startHeadlessGame and asserts screen is not null. It fills the surface with SDL_MapRGB(1, 2, 3), reads pixels[0] as a Uint32, calls drawThinkingFrame, and expects that first pixel to differ. That makes two assumptions. The surface must be 32 bits per pixel, and the frame must draw over the top-left corner. Neither is part of what a thinking frame promises. A layout change or another headless surface format could probably break it while nothing is wrong. The neighbouring tests, such as NoneWhenSwitchedOffOrWithoutWindow, already pin the real contract by comparing thinkingFramesDrawn before and after howManyJaresICanMake.

I could rewrite the test to scan the whole surface for any change. That would still tie the suite to how the frame is rendered. It would also need care with pitch and format, so I'm dropping the test. The counting tests stay as the check that frames are drawn only when expected.

This goes with other tidying. The two ZelkBot free-list tests become one that moves points onto both sides and back. The freshWeight comment is reworded.